The test suites each repeat the index-reconstruction ritual by hand. Each one opens the database, builds the index beside it into the temporary path, closes it and completes the pending reconstruction. The interrupted-add test also keeps a private read-back helper. Other suites redeclare the whole Reconstruct dialog and host surface inline. The copies drift, and they hide what each test is about. We want the build-and-install step, and the check that a record reads back to given bytes, available as shared test support. Each test should then state its intent in one line and stop depending on reconstruction internals.

Today Rebuild in the interrupted-add fixture takes the main path from m_db and builds the index into TemporaryIndexPath with a CNoProgress. It expects 1 from BuildIndexFromMain, closes m_db, expects 1 from CompletePendingReconstruction, and then reopens. ReadsBack is a member that reads a picture into a CMemFile and compares its data with the expected bytes. The same build-then-install sequence appears almost word for word in the fault sweep's InspectDatabase, in the standalone RebuildIndex helper and in the power-cut test. The power-cut test also picks between BuildMainCopy and BuildIndexFromMain. That repetition is the problem: every caller has to know about the temporary paths, the close before installing and the return codes.

I want one support function, BuildAndInstall, that takes the open database and hands back a bool. It takes an optional flag for rebuilding the main file instead of the index, so the power-cut case fits as well. ReadsBack becomes a free helper that takes the database as a parameter, so any suite can use it. I am not wrapping this in the full Reconstruct command with scripted dialogs. These tests are about what the rebuild keeps, not about the UI flow. The command path already has its own scripted-dialog support, which moves into a shared ScriptedReconstruction header.

BuildAndInstall must leave the database closed after installing, as the old sequence did. Rebuild then reopens it with m_db.OpenDatabase(m_path, false). That works because m_path is the same base the fixture opened, rather than the main path string it used before. I need to confirm that reopening by the fixture's path reaches the same files. The helper also has to install even when the caller's database object outlives the call. Earlier code scoped the database so it closed before CompletePendingReconstruction, so the close must now happen inside the helper.

The now-unused includes of PictureDatabase.h and Reconstruction.h come out where nothing else in the file needs them. The existing assertions carry over unchanged: Rebuild returning exactly {a, b}, and later {moved, last}, plus the read-backs of m_five and m_small. Those pin down that the helper behaves exactly like the old inline sequence.